The file-system helpers report failures in several incompatible ways. Some return a descriptor or string and fill an `int& error` out-parameter. Some return 0 or an errno. `StatusOf` returns an empty optional and drops the errno entirely. A caller can read a stale `error`, forget to check it, or confuse a zero return with a value. I want every helper in this file to return its value or its errno together as one result that callers cannot misuse. The error codes each helper reports today should stay the same, and the helpers in the neighbouring platform files should report errors the same way.

Today each helper has its own error convention. `OpenFolder`, `OpenSubfolder`, `OpenHandleAt` and `OpenParentBelowRoot` return a `UniqueFd` and write errno into a reference, and the first three each remember to zero it on success, while `OpenParentBelowRoot` leaves that to the `OpenFolder` and `OpenSubfolder` calls it passes it to. `ReadDirectory` and `UnlinkAt` return 0 or an errno as a bare int. `StatusAt` combines an optional with an out-parameter. `StatusOf` returns an optional and throws the errno away. `CurrentFolder` returns an empty string and sets `error`. Nothing in the types ties the error to the value it belongs to. A caller can declare `int error;`, pass it, and read it on a path where it was never set.

The header now declares a `SysResult<T>`, and the neighbouring platform files use it too, so I will convert this file's helpers to it. Descriptor-returning calls go through `Opened(...)`. Calls that return -1 and set errno go through `SysResult<void>::FromCall`. Early failures return `LastError()` or an explicit `SysError{...}`. I considered `std::optional` plus errno, but `StatusOf` shows it loses the code. Making the out-parameter return an int pair would still let callers ignore one half. A single result type with a check and a `take()` avoids both problems.

`LastError()` must run right after the failing system call, before anything can overwrite errno. In `ReadDirectory` the failure path checks `got == 0 || errno == ENOENT` and returns success; otherwise it returns `LastError()` immediately, so errno is still the one from the directory read. ENOENT still counts as a normal end, because a folder removed meanwhile has simply ended, and what was read stays in `entries`. The stop check still ends with ECANCELED, now as `SysError{ECANCELED}`. In `CurrentFolder`, ERANGE still doubles the buffer and retries; any other errno comes back as the error.

`OpenParentBelowRoot` needs care. The first folder is opened from `root` via `"."` or from the path prefix. On failure I return that result as it is, so the errno passes through, and only on success do I `take()` the descriptor. Each intermediate component works the same way: a failed `OpenSubfolder` returns its own result, and a successful one replaces `folder`. The EINVAL cases stay EINVAL: `rootLength` of zero or not short of the path's length, a `.` or `..` component, and a trailing slash. Dropping the `error` parameter shifts `followLinks` and `root` left in the signature, and they keep their defaults. Any caller passing them positionally must be fixed, or it will bind wrongly or fail to compile.

Every call site of these functions elsewhere in the project has to change from the out-parameter style to checking the result. This includes callers that compared the int from `UnlinkAt` or `ReadDirectory` against 0 and callers of `StatusOf` that used `has_value()`. I will also need to check that `OutOfDescriptors(int error)` still gets a raw errno from wherever callers now pull it out of the result.

Tests should pin down that the codes survive the conversion. `OpenFolder` on a missing path should give ENOENT. `OpenSubfolder` with `followLinks` false on a link should give ELOOP or ENOTDIR. `OpenParentBelowRoot` should give EINVAL for `.`, `..`, a trailing slash and a zero `rootLength`, and otherwise return the parent and set `name`. `ReadDirectory` with a stop already requested on a non-empty folder should return ECANCELED. `UnlinkAt` on a missing name should give ENOENT. `StatusOf` on a closed descriptor should now carry EBADF. Success results should carry their values, for example `CurrentFolder` matching the working folder.